The one-line DF warnings text gives the count of disagreeing reports and the worst one, then repeats every per-report "reports disagree: …" warning. It also counts re-sent repeat bearings. Separately, the fix carries its own summary that is built differently. I want one summary that counts each report once and has no duplicate text.

Right now there are two one-line summaries. `ComputeDfFix` fills `TDfFix::Summary` through `SummaryOf`, which skips repeats and drops the per-report warnings by matching the literal "reports disagree". `DfWarningsText` builds a similar line but counts repeats as flagged and then appends every warning, so the worst station shows up twice. I'm keeping `DfWarningsText`, since it is the documented formatter, and dropping `Summary` and `SummaryOf`. Anything still reading `fix.Summary` has to move over to it; that needs a look.

To filter reliably, the prefix should live in one place. `TrustWarnings` will write it and `DfWarningsText` will match it, instead of two copies of a string literal. `DfWarningsText` will skip repeats the same way `TrustWarnings` does, so the count matches the warnings it stands for. It drops prefixed warnings only when there is a worst to stand for them.

A test should cover a repeat plus one real outlier and check for "1 report disagrees" with no per-report text. It should also check that other warnings, such as fewer than three bearings, still appear, and that a fix with no warnings yields "none".